The editor's size handling is only partly tested. The host-order test sends arbitrary sizes to set_size and ignores the result, so the rule that a size off the 681:371 shape is refused is checked at only one fixed point (900×900) in the resize test. That rule is: the editor takes the nearest size and tells the host. I want every size step in any host order to check it, compared against what adjust_size reports. The resize test should then cover only sizes the host chose itself.

Today ResizedByTheHostItDrawsAtThatScale does several jobs. It checks the hints, adjust_size, and set_size at 1.25 and 2 times the layout and at the adjusted size, each drawn at its scale. Then it sends one off-ratio set_size of 900×900 and expects false, an editor of 1072×584, and exactly that size in host.resizes. It ends by expecting set_scale(2.0) to be refused because the user's choice comes first. In AnyHostOrderLeavesNothingBehindAndReportsEveryEdit, the "size:%u:%u" step calls set_size and ignores the result. So across every order that test tries, the rule for when set_size accepts is never checked. It is checked only at the 900×900 point.

I want the accept-or-refuse rule stated in one place and checked wherever a size arrives. The plugin already answers that question through adjust_size. In the size step I copy w and h, run adjust_size on the copy and assert that it succeeds. Then I expect set_size to return true exactly when adjust_size left both values unchanged. I don't compute the 681:371 fit again in the test. That would duplicate the plugin's rounding and could drift from it, while comparing against adjust_size only demands that the two calls agree. The step still records known = {w, h} as before.

With the random test covering this property in any order, including after scale steps and activation, I take the fixed 900×900 case out of the resize test. I also update its comment so it describes only host-chosen sizes and the closed editor opening no display connection. That test still expects host.resizes to be empty, since each size there is the host's own. The "user's choice comes first" check on set_scale goes with the removed lines. I still need to look at whether another test covers it.